The test support code has the same helper for showing the last lines of a child's log copied into both the GNOME Shell session and the X test session. A fix in one copy will not reach the other. Keep one shared copy that both sessions use.

GnomeShellSession has a file-local `tail(file, lines)` in an anonymous namespace. It reads the whole file with getline into a vector. Then it joins the last `lines` entries, or every line if there are fewer, with a newline after each. XTestSession carries a copy of the same function with the same bounds. Other test files are losing their own duplicates in the same way, like the `near` Rect comparison and the KWin fixture setup, so this is one cleanup across the support code.

I will move the helper into a shared header under tests/x11/support, which I'm calling LogTail.h. It goes there because XTestSession already lives in that directory and the GNOME session already includes Polling.h from it. Both session files will include it and drop their local copies. The signature and behaviour stay the same, so the call sites should build without changes. I still need to check the namespace the helper lands in, and that the build picks up the new header. A small test should check the case of fewer lines than requested, the exact last-N case, and the trailing newline.